The source tree's layout is inconsistent. Short if/else bodies and switch cases are crammed onto one line, case labels sit at different indents from file to file, and wrapped calls and ternaries break in different places. Diffs and reviews get noisy, so everything should follow one consistent formatter-driven style without any change in behaviour.

In this file, `cmd_simulate` passes a lambda to `qvr::hart::PtyServer::open` that works out the response preamble count from the device's `response_preambles` value. It takes an I4 clamped to 5..20, an R8 used only if it lies within 5..20, and otherwise 5. The call is currently broken across lines, with `answer` and the lambda each on their own line. The formatter style I am applying prefers to keep the first argument on the call line and let a trailing lambda body hang from there. So this hunk only re-indents the same statements, and the lambda's logic and return values stay exactly as they are.

Across the tree the same style pass splits one-line if/else chains onto separate lines and indents case labels inside switch. It joins short signatures and conditions that fit the column limit, and aligns nested ternaries. Nothing is renamed or reordered. No new test is needed. The existing build and test suite should pass unchanged, which confirms the pass is whitespace only.